The test harness's LV2 instance has a problem in how it writes messages into the plugin's control input. Each message is built with a forge frame that lives on the stack and goes away when the helper returns, but the forge may still keep a pointer to that frame. The harness must build control messages without leaving the forge holding a pointer to dead stack memory, so tests that send several messages stay reliable.

In message(), I open an atom object with lv2_atom_forge_object using a local LV2_Atom_Forge_Frame, add an optional parameter key and int, then pop it. The forge tracks open frames by pointer. Push links the local into its frame stack and pop should unlink it. Still, a stack address is passed into a structure that outlives the call. The outer sequence already uses the member sequenceFrame for this reason, and I want the object frame to follow the same rule. Memory the forge points to should live as long as the forge itself.

One option is to keep the local and trust that pop always runs. But I would rather match how sequenceFrame is handled, so I am adding objectFrame next to it as a class member, with a comment saying that the forge keeps a pointer to the open frame. Objects are not nested inside message(), so one member frame is enough, and reusing it across calls is fine because each push is matched by a pop. A test should send several messages in one run, some with a parameter and some without, and check that the plugin gets each object with the correct type and key.